The list of ADIF field names offered in the user-field picker lives only inside the shell's user-field settings. Any other code that needs to map a picker index to an ADIF field name (such as import/export) has to copy the list and keep it in sync. The mapping should have a single owner that every user can share.

Right now UserFieldSettings::adifNames() holds a function-local static QStringList with sixteen entries. Index 0 is "app_tarvex_userfield". Index 8 is the "---" separator. The comment says both of those keep the field's own "app_tarvex_userfield_N" name. The other entries are standard ADIF names such as my_gridsquare, sota_ref, sig_info and prop_mode. The table belongs to ADIF knowledge, not to shell settings, and keeping it here means any ADIF-side consumer either depends on the shell or duplicates it. I'll move it into an adif header as adif::userFieldPickerNames(). adifNames() becomes a thin forward to it, so its callers don't change. I'll keep the comment about index 0 and the separator.

The order and the count must stay exactly as they are, because stored settings probably save the picker index. A test should check that adifNames() still returns the same sixteen entries in the same order, including index 0 and index 8. I'll also check that the new header is wired into the adif library's build and that the shell target links against it.